The grouped AVX-512 path of the moving max/min kernels (and their arg variants) does more work than it needs to for each offset. Lane 0 of every window needs the suffix from the block before the group. Today that value sits in a separate column, so each prefix step has to broadcast it and shift it into the loaded row, and each group ends with a scalar copy loop. I want this path leaner, with results still bit-for-bit equal to the scalar walk, including NaN handling, min_count and tie-breaking on positions. The scratch size must not grow.

At present the scratch is laid out as three tables (values tv, counts tc, positions tp) of w + 1 rows with eight lanes each, followed by three carried columns cv, cc and cp of w + 1 entries. The backward pass, suffix_step, stores the running suffix of each offset j as a row of eight. The forward pass, prefix_step, needs block b0 + q - 1 for lane q. For lanes 1 to 7 that is one lane down in the same row. For lane 0 it is the previous group's last lane, held in the carried column. shift_in builds this with _mm512_alignr_epi64 from the loaded row and a broadcast of cv[j + 1], and does the same for counts and positions. After each group, a scalar loop over j < w copies lane 7 of every row into the columns.

So each prefix step pays for a broadcast and a cross-lane shift per table, and each group pays for an extra pass over w rows. The data is already in memory. It simply sits in the wrong place. group_bytes already reserves (w + 1) * (group + 1) * 3 * 8 bytes, so I can make each row nine entries wide. Entry 0 holds the previous group's last block, and entries 1 to 8 hold this group's blocks. Then one unaligned load at the start of row j + 1 gives the shifted vector directly. I prefer this to keeping the column and only improving the broadcast, because it removes both the alignr and the copy loop. The total size stays the same, so group_bytes keeps its value and gains the named row constant.

The carry has to happen before the row is overwritten. suffix_step will first move entry 8 (the previous group's lane 7) into entry 0, and only then store the new run at offset + 1. It moves the count only when is_float, and the position only when Arg, because those tables are read only under the same conditions.

For this to work, every entry must start empty: worst, a count of 0 and a position of -1. In the first group, entry 8 is then empty, and so entry 0 is empty too, which matches the old initial cv, cc and cp. Row w, the window that is exactly one block, is never touched by suffix_step. That is probably because j only runs below w there. So filling the whole table up front replaces the separate vector stores to row w.

I also notice that the "none" mask from i < lead can only fire in the first group. lead is m - 1, and i is probably the output index. That bound can only be reached inside block 0, assuming min_count does not exceed the window. So I gate that compare on b0 == 0 and keep the count-based check for floats as it is. I should confirm that i is really the global index and that min_count is bounded by w before relying on this.

Tests should compare the grouped path against the scalar walk bit for bit. They need arrays long enough for several groups, so that the lane-0 carry crosses group boundaries. They should include the edge where n / w equals exactly group, and w at max_grouped. They should cover NaNs near block edges with min_count between 1 and w, and ties at group boundaries for argmax and argmin, where the position tie-breaking decides the result. Both the tiled contiguous case and strided input or output should be covered, and both float and integer T.